The QX9985 view descriptor, like the other view definitions, is written as a long run of unlabeled positional values. From the initializer alone you cannot tell which number is a table count, a key count, or which of the six hook slots holds CreateDefaults. Counts that restate array lengths can also quietly drift from the arrays. The entries should name each field they set, and the table and key counts should come from the arrays themselves, so the descriptors are easy to review.

Today kView for QX9985 is an aggregate initializer in strict field order. It gives "2, 2" after kTables and "2" after kKeys. It has a row of zeros and nullptrs for composites and security, and a six-entry hook block where only the last slot is CreateDefaults. Nothing ties the literal counts to kTables or kKeys. If someone adds a key, the count stays at 2 and the build does not complain. A hook placed one position off would also compile as long as the signatures line up.

I'll switch to designated initializers using the ViewDescriptor member names (viewId, textBase, build, and so on, down to hooks with initNonBlankFields through afterCreate). I keep the same order, because C++ requires designators to follow declaration order. tableCount and keyCount become std::size of the arrays, which needs iterator to be included. storedTableCount stays a literal 2. It is a separate concept from the array length, even though here the two happen to match. The other view files get the same treatment. Where composites exist, I'd add a static_assert that the composite array size equals the sum of the category counts. This view has no composites, so nothing is needed here. Designated initializers need C++20, so the build standard probably needs a check.

A test should confirm that the QX9985 descriptor still reports 2 tables, 2 stored tables and 2 keys. It should also check that afterCreate is CreateDefaults, putEtc is null, and the flags remain kViewDirtyInline.